A flash with holes should show what lay beneath it through those holes, and a layer should be able to paint as its own image over the picture. On the on-screen raster neither works today, because the raster cannot paint a layer apart. Flashes far larger than the picture also take far too long to paint.

The renderer is gaining an image mode. In that mode it gathers a flash with its holes, keeps the pixels the holes will cover, paints the body, and then brings those pixels back. It can also paint a layer onto its own image and lay that image over the picture. DrawingSurface now declares newLayerImage, layImageOver, keepPixels and restoreKept with do-nothing defaults, so a printer page simply makes no image. RasterSurface keeps its pixels, so it has to override all four. For the kept pixels I store a std::vector of 16-bit values row by row, plus keptRect_, the rect cut to the surface. restoreKept then writes back only the pixels whose current value equals the marker converted to 565. newLayerImage must let std::bad_alloc escape, as the interface says. layImageOver copies every pixel except those of the skip colour, and probably reuses the existing layOver.

Separately, ellipse hands any box whose larger side exceeds 2 * (width() + height()) to a new private largeEllipse. That helper walks only the raster's own rows, filling the interior and the outline spans row by row, and falls back to ellipseStroke for wider pens. Tests should check three things: an ellipse just past that limit looks close to one drawn by the normal path, a hole-marker restore brings back exactly the covered pixels, and an empty or off-surface rect keeps nothing.